The main window has become the one place that holds everything every command reads. That includes who is signed in and their document, the main catalogue, the account names and the account summary. Pages and dialogs reach into the window for all of it, so the window class keeps growing and every piece depends on it. This shared state should live in its own object that the pages and dialogs hold directly and that tells them when accounts or the catalogue change. The account tests have to follow that new home without changing what they check.

Today the account tests reach everything through the main window. They call window->accountList() for the account names, window->document() to close the user document, window->RefreshAccountSummary() to rebuild the account tree, and window->catalogue() to list sub-items. The sign-in and main-window tests do the same with CurrentUser(), catalogue() and ticker(). That works, but it means MainWindow owns the document, the catalogue, the account list and the signed-in name. Every page needs a way back to the window to read them.

The cause is that state and widgets are mixed together. ItemsPage, for example, has to be filled by someone who knows the catalogue and the account list. When accounts change, the window has to push the new names into every copy by hand. I want a Session object that holds the program folder, the current user, the document, the catalogue, the font family and the account list. It should emit signedIn, signedOut, accountsChanged and catalogueChanged. Pages take a Session& and refill themselves. ItemsPage connects to accountsChanged to reload its account list. It also gets showMainItems and showSubItems, which read the catalogue through the session. Account-tree work such as RefreshAccountSummary probably moves to an accounts controller that the window exposes through accounts(), and the ticker probably moves to a shell controller exposed through shell().

I could have kept thin forwarding methods on MainWindow, such as accountList() calling session().accountList(), so the tests would not change. I prefer not to. Forwarders keep the window as the apparent owner and invite new code to go through it again. The tests should reach state where it lives, so window->session().accountList(), window->session().document() and window->session().catalogue(). The summary refresh goes through window->accounts().

There are a few edge cases to keep. CurrentUser() still returns "1" while nobody is signed in, because the sign-in tests check for exactly that after sign-out and after a refused name. The bad-amount test closes the document and then expects RefreshAccountSummary to throw AppError. The tree must still stop at the bad account and show "A/餘額： 5" and then "B". So the controller's refresh must reopen or reread the document the way the window did, and it must not swallow the error. Adding a duplicate account must leave the dialog's account list equal to session().accountList(). That now depends on the dialog listening to accountsChanged, not on the window copying the list in.

Other things have to change with this. MainWindow needs accessors for session(), accounts() and shell(). Test files need to include session/Session.h and the controller headers. ItemsPage's constructor now takes the session. Whoever builds it must pass one, and must call showMainItems once the catalogue loads, probably on catalogueChanged. Selecting a main item with either mouse button or the keyboard should show its sub-items, which the currentRowChanged connection handles.

The tests should pin down behaviour rather than structure. After sign-in the account list is {"現金"}, and after sign-out the user is "1". Add, rename and delete keep session().accountList(), the dialog, the account box and the saved file in agreement. The sub-item list follows the main item however it is selected. The expected values stay as they are, so any difference shows a behaviour change caused by the move.